The test for a worker's work direction at a three-by-two house on the skewed grid expects the wrong axis on each side. Above or below the footprint it expects the columns' axis, and beside the footprint it expects the rows' axis. A builder should face the house across the side it stands at. The test should expect that, and it should also check that the direction actually points toward the house.

The test builds a table of sides. For the cell before the first row (first.y - 1) and the cell beyond the last row (last.y + 1), it expects u and -u. For the cell before the first column (first.x - 1) and the cell beyond the last column (last.x + 1), it expects v and -v. That pairs each side with the wrong axis. A worker above or below the footprint looks across the rows, so it should face along v. A worker to the left or right should face along u. The signs per side stay as they are: positive on the "before" sides and negative on the "beyond" sides. I am only swapping the axes.

Changing the expected vectors alone could still let a sign error slip through. So I am adding an axis-independent check: the dot product of the direction with house->GetPosition() - worker->GetPosition() must be positive, meaning the worker faces the house. I am also adding a comment that states the rule. The corner case, where the worker faces the house's position, is outside this table and stays unchanged. Whether GetWorkDirection itself has to change to meet these expectations still needs a look.